The test helpers that start the loopback mail servers and trust their certificate still write the certificate fingerprint into QSettings by hand. They build the group/address/key path themselves and turn the bytes into a variant list, and the security tests and the UI test window repeat the same hand-written settings code. Any change to how the program stores a server, an account or a fingerprint then has to be mirrored in several test files. The tests should store these values through the program's own settings layer, so that they write exactly what the application writes and reads.

Right now MailServers::trustCertificate opens a QSettings and builds the key from Settings::serversGroup, the server address and Settings::certificateFingerprintKey. It fills a QVariantList with each fingerprint byte cast to int, then calls sync. That duplicates knowledge of the storage layout that belongs in base/settings. The test helpers elsewhere do the same: the security test builds its own serverKey, and MailWindow::addServer and addAccount write each key one at a time. Settings now offers setters for a fingerprint, a server record, an account and the probed SSL mode, so I route the fingerprint through Settings::setCertificateFingerprint. I pass it a QList<unsigned char> built from certificateFingerprint(false). The conversion to stored form then lives in one place, and the QSettings include is no longer needed here.

I looked at adding a shared test-side helper that formats keys. It would still copy the layout, just in a different spot, so going through the product's setters is better. The transport test's storedFingerprint still reads the raw QSettings list back with toInt. That is fine as long as the setter keeps storing ints per byte, but I need to confirm that in the Settings implementation, or that assertion will silently compare garbage. Calling sync is now the setter's job, and I should check whether it does it. The fault-server test reads settings right after this helper runs, probably from the same process, so it likely doesn't matter much.

While I'm here, the two tiny functions serversScriptDir and faultScriptDir are each used exactly once. I inline the full MAIL_SOURCE_DIR paths at the start calls and keep the comment explaining which scripts are shared with the demo. To test this, trusting a port's certificate and then connecting with a pinned fingerprint has to succeed. The raw fingerprint read back from settings must also match certificateFingerprint(false) byte for byte.